Our USB test doubles don't share a base. Some start from a base where every call fails with "not supported". The reply-editing simulator hand-forwards every call to a wrapped platform. A fake gauge bus that opens an unknown path should get the same answer as an empty real bus would give. We want one shared base: any call a double does not override should behave like a platform with nothing attached, or go to a wrapped platform if there is one.

Today FakeGaugeBus derives from NullUsbPlatform, which lives in ScriptedUsbPlatform.h. When a path matches none of its gauges, openDevice falls through to NullUsbPlatform::openDevice. That sets kErrorNotFound and returns kInvalidDeviceHandle. Enumeration on that base fails with kErrorNotSupported. ReplyEditingPlatform repeats about fifteen pass-through methods by hand. ForwardingUsbPlatform becomes the common base: it forwards to an inner platform when given one, and otherwise behaves as an empty bus. So NullUsbPlatform goes away, along with the hand-written forwarding.

For this header, that means including ForwardingUsbPlatform.h instead of ScriptedUsbPlatform.h and changing the base class. The unmatched-path fallback then calls ForwardingUsbPlatform::openDevice. I also include platform/Errors.h directly, since error codes were probably reached before through the scripted header. Other doubles such as ThrowingPlatform and EchoUsbPlatform move to the same base. A test should check that opening an unknown path on FakeGaugeBus still returns an invalid handle with a sensible lastError. It should also check that openHandles counts only successful gauge opens, because the fallback does not touch it.